When a data document is refused while it loads (too large for the data budget, not well-formed, and so on), its bytes stay in memory until the refusal message has been answered. The loader already drops its own records and tree before telling the refusal. But the caller's buffer, such as a package member's inflated defaultData.xml, is still held while the message waits for the person, and that buffer can be large. The caller should be able to release those bytes before the refusal is shown. A load that succeeds should leave them untouched.

In CDataLoader::Read the refusal path already gives memory back before reporting. It abandons the load in `data`, resets `held`, `document`, `reading` and `growing`, calls GiveBackFreedMemory, and only then goes on to tell the refusal. The document bytes, though, come in as a CXmlBytes view of memory the caller owns. Read cannot free that memory. The caller cannot free it either until LoadFromMemFile returns, and that happens only after the message has been answered. So the largest single allocation outlives the refusal.

I'll add an optional callback, `letGo`, to LoadFromMemFile and pass it through to Read. Read calls it once on the refusal path, after its own resets and before GiveBackFreedMemory, so the trim can also return the caller's freed pages. Nothing reads `file` after that point, and I'll say so in a comment so that later edits keep it true. Having the loader copy the bytes or take ownership of them would cost more memory, not less. A callback leaves the decision with the caller. For a package member, that means leaving the member in the package rather than dropping it outright. The callback is empty by default, so every other caller behaves as it did. LoadFromFile keeps its signature for now. The package loader will pass a lambda that calls the member's LeaveInPackage with the package source.

A test should cover more than one cause of refusal: one past the data budget and one that is not well-formed. For each, it should check that the callback runs exactly once and that the bytes are already empty when the message sink is asked. A case that loads should also be covered, showing the callback never runs and the bytes are unchanged.